The simulator's sample.json is assembled through a streaming writer. Every object and array has to be opened and closed by hand, in the right order, so one missing close call yields a broken file that nothing catches. The other tools are moving to a shared way of producing JSON output. This one should follow, so that sample.json is built as a value and serialised in one step. Its content must stay the same: the same keys, settings, dose groups and file names. The German messages should also be readable in the source.

Right now writeSampleFiles builds sample.json with a JsonWriter. It calls beginObject, then a run of key(...).value(...) pairs. A helper, writeSettings, streams the nested settings object into the open writer. The doseGroups array is opened before the loop over sample.groups, one object is written per group, and the array and outer object are closed after the loop. At the end, json.text() goes to an AtomicFile. The structure is right only because every begin has a matching end, spread across a helper and a loop with an early return. The compiler cannot check that pairing, and a test sees it only as malformed output.

I want to build the document as a value. I include the shared JSON output header instead of json_writer.h and assign members by key. The settings become a function, settingsJson, that returns its own object, and the caller stores it under "settings". That is easier to follow than passing an open writer in and trusting the caller to close it. Each dose group becomes one pushed initialiser with name, irradiationDuration, measurement and normalisation. The final text comes from jsonText(json), so serialisation is decided in one shared place and not per tool.

Doubles go through jsonNumber rather than being assigned raw. The shared helper probably fixes how floating-point values are formatted, or how non-finite values are handled, so the simulator matches the other tools. I use it for every double field: frameExposure, the regenerative doses, the rates, fractions, offsets and irradiationDuration. Integer fields like width, height, frames and grains are assigned directly. The old code cast seed to std::int64_t. I assign it as it is and leave its type to the value class. The command line limits the seed to 0 through INT64_MAX, so any signed or unsigned 64-bit representation holds it, though I should confirm seed's declared type.

Empty collections need care. If regenerativeDoses or the groups list is empty, the writer still emitted an empty array. With a value type, a key that is never pushed to could end up null or missing. So I assign Json::array() to "regenerativeDoses" and "doseGroups" before filling them. Error paths also change shape: returning early from fail inside the loop once left the writer half-open. That did no harm because the text was never written, and with a value there is nothing half-finished at all.

While I am here, I replace the "\xC3\xB6" escapes in the two German error messages with a literal "ö", as the usage text in the main program does. The bytes stay the same as long as the source and execution character sets are UTF-8, which the build probably assumes already. The rest of the file writing is untouched: the multi-frame SPE files, the true maps, the ROI mask and the configuration are written exactly as before.

A test should parse the written sample.json and check the contents, not compare text. It should find the generator name, every settings field with its value, the doses as an array even when the list is empty, the four file-name keys, and one object per dose group with matching file names and durations. Whether the shared value type keeps insertion order still needs a look, so the test should not depend on key order. It should also confirm the file is valid JSON when there are no groups.